Batch evaluation of the fitted interpolant never goes wider than AVX, even on processors that have AVX-512. We want eval_many to use the widest kernel the processor supports, and every kernel to give bit-identical results. Tests and benchmarks need a way to run and compare any kernel that the machine can execute.

Right now eval_many calls the private eval_batch with a single use_avx flag set from have_avx(). The only other entry point is eval_many_portable, which passes false. A boolean cannot express a third kernel, so I am replacing it with a Kernel enum (Portable, Avx, Avx512). runs_here reports which kernels the CPU can execute, and eval_many_with runs a named kernel, falling back to Portable when that kernel cannot run here. eval_many picks the widest one available. A single parameterised entry point scales better than adding one more eval_many_* method for each kernel. eval_batch and eval_many_portable both go away, and callers such as the not-fitted test probably move to eval_many_with(Portable). Benchmarks still need checking.

The AVX-512 kernel handles two nodes per division. That gives two edge cases. A single leftover node when n is odd has to take a 256-bit path. Each sum also has to add node j before node j+1, so the bits match the portable order. The test should sweep node counts 1, 2, 8 and 9 and query lengths 0 to 40, with nodes, NaN and infinities in either lane. It should check that every kernel that runs here matches eval_many bit for bit.